The extension is supposed to build against 3.11, 3.12 and 3.13 using only the public C API, but the coroutine frame code still calls private interpreter functions: one to revive a cached coroutine object and one to raise StopIteration when a coroutine returns. These may disappear or change between releases. Those calls should go. Behaviour must stay the same: returned values, including tuples, still reach `StopIteration.value` intact. Debug interpreters' total reference counts must stay accurate so that leak hunts are trustworthy.

Today `new_frame_object` takes a freed coroutine from `g_free_coroutines` (up to `kKeptCoroutines`, eight) and revives it with `_Py_NewReference`. `result_or_stop` turns a non-None return value into StopIteration through `_PyGen_SetStopIterationValue`. Both are private. Elsewhere the version-dependent spellings are being gathered into a single compatibility header, and nothing there covers these two. The public way to revive an object is to set its count back to one with `Py_SET_REFCNT`. But `_Py_NewReference` also bumps the debug build's global reference total, and a bare refcount store does not. So on a `Py_REF_DEBUG` interpreter, reused coroutines would skew the total. I would rather drop the cache there, making `kKeptCoroutines` zero, than fake the accounting. Release builds keep the eight-slot cache. A zero-length array is not valid C++, so the array keeps at least one slot, and with a count of zero the reuse branch never runs.

For StopIteration, plain `PyErr_SetObject` with the value is not enough. A tuple would be unpacked into the exception's arguments, so `.value` would become the first element. Building an instance with `PyObject_CallOneArg(PyExc_StopIteration, value)` and raising that keeps the value whole. If constructing it fails, that call has already set an error, so I only skip the raise. `value` is still released and nullptr returned on every path.

Tests should cover these cases. A coroutine returning a tuple, None, a plain object and an exception instance each yields the right `StopIteration.value`. On a debug interpreter, running many coroutines leaves the total reference count unchanged. In release builds, frames are still reused.